Reading a block chain that jumps to a distant block falls back to small plain reads, one per block. That is slow on unmapped archives whose chains are scattered but whose blocks lie close together after the jump. Chain reads should stay fast there, and the read helpers should also be usable by code that holds only a native handle.

Today read_progress_at takes a const File& and pulls native_handle() out itself. read_at_most wraps it to return a count or an error, and utils::read_exact_at_compat builds on that to turn a short fill into IoError::unexpected_eof(). ChainReader stores a const File&, and it needs a reference only to reach the handle. I want ChainReader to hold a File::NativeHandle and to read a window of the file around a jump target. So the single read loop should take the handle directly, and the reader needs an exact-read function in detail that also takes a handle. Going through the compat wrapper, which needs a File, would not work.

Here I change read_progress_at to take the handle. I add read_exact_at next to it: it returns the error if there is one, and unexpected_eof if the buffer is not filled. read_at_most goes away. Callers have to change with it. read_header passes file.native_handle(), and read_exact_at_compat simply forwards to the new function. The loop keeps its offset-overflow guard. A test should check that a read ending short at end of file reports unexpected_eof, that a full read succeeds, and that errors pass through unchanged.